The decision whether a monitor with columns of its own must also take the light controller's readings in those columns is written inline in the first-bins pass. Other binning code needs the same decision, and a second copy could drift. One shared rule is wanted, with unchanged behaviour.

Today TakeFirstBins works out ownLight inline for each file. A file counts as taking its own light when the phases are not declared, the light controller exists and has no failure, and the file's layout does not have the same columns as the report's layout (checked with SameColumns). When that holds, and the file is not the light controller, the file is queued for another read. The file-binning side is also being reworked, with a shared BinFileLines, so the same test is needed there too. I am moving the test into one function, TakesOwnLight(report, activity, declared), declared next to SameColumns.

Because the function gets the report rather than the local light pointer, it has to find the light controller and check its failure by itself. I should confirm it matches the old null and failure handling. I also need to check whether light is still used elsewhere in this loop. A test should cover three cases and expect the same requeueing as before: declared phases, a light controller that failed, and a monitor whose layout has the same columns.